When I run `orvel run --write-settings`, the settings file leaves out the estimator and camera settings that are still at their initial values. If a later version changes those initial values, a settings file kept with a paper no longer pins the run. The written file should name every setting, whatever its value. It should also name the phase-function file whenever one is set.

Today the batch text skips every `onlyWhenChanged` entry whose value matches a default `Control`. It writes `userPFfile` only when `pfType` is the imported type. That is why this test's orvel row has to force each of those settings away from its initial value: it sets contrastThreshold, isCorrelatedSampling, the camera settings, `pfType=6` and so on, just to get every key into s.txt. That workaround hides the real problem. I don't want to change the default output, because the window's "Save Batch Run" should keep its short form. So `batchFileText` gets a form argument that defaults to the batch form, and the run command's --write-settings needs to ask for the complete form; I still need to check where that call is made.

In the complete form, `userPFfile` appears whenever it is non-empty, even if `pfType` is not 6. With an empty name there is nothing to pin, so the line stays out unless `pfType` is the imported type. With that in place, the orvel row only needs `--set userPFfile=my.txt` to prove that every key is written. The batch-file tests should pin three things. First, the complete form lists exactly `batchSettingNames()`, minus `userPFfile` when no file is named. Second, its opening lines match the batch form. Third, it reads back to the same record.